Connections opened to the simulator during an entry call stay open in a process-wide handle cache after the call returns. Descriptor counts then climb past the level seen just after the plugin is loaded. Nothing an entry call opens (log file, connections to the cluster or the SAN) should outlive it. The soak test should catch any leftover descriptor on every cycle, warm-up cycles included.

Today SimHandles keeps up to kKept idle curl handles between calls, and only its destructor cleans them up. So a /sim/ request leaves its connection open after the entry call that made it has finished. The soak test only compares fds against a base taken after the warm cycles, so it cannot see descriptors that stay at a steady, non-zero level. The cache is still useful within one entry call, since it avoids setting up and tearing down a connection on every device inquiry. I want to keep it, but empty it when the call ends. I'm adding release(), which swaps idle_ out under the lock and cleans up outside it, and releaseSimConnections() for the entry-call teardown. Where that teardown hooks in still needs a look.

A request made outside any scope, where SettingsStore::inScope() is false, would put a handle back that nothing later closes. Such a request should clean up its handle right away. In the soak test I take a usage() snapshot after load and assert on every cycle that now.fds does not exceed loaded.fds.